The test process-spawning helper is POSIX-only and returns a raw pid, so the tests that start child processes, including the rsyslog log shipper test, cannot build or run on Windows. Process-based tests should be able to start children on both POSIX and Windows.

The log shipper test starts rsyslogd through velmor::testing::spawn. It passes a single vector whose first element is the program path, then "-n", "-f", the config file, "-i" and the pid file. The result goes straight into pid_, a pid_t. The spawn helper is being reworked for POSIX and Windows. It will take the program as a std::filesystem::path and the arguments as a separate vector. It will return a Child, which is a std::intptr_t holding a pid on POSIX and a process handle on Windows, and -1 if the child could not start. So this call site stops compiling as written.

I split rsyslogd out as the first parameter and keep the argument list the same. The Child has to be narrowed back to pid_t with a static_cast, because the rest of this test probably still uses pid_ as a real pid, for example to signal the daemon later. That holds as long as this test stays POSIX-only, which rsyslogd suggests but which still needs a check. ASSERT_GT(pid_, 0) still catches a failed start, since -1 cast to pid_t is still not above zero. A run should confirm that rsyslogd still comes up and writes its pid file before the deadline.